Two problems show up when OpenQASM 2.0 goes through zemble-print. First, the program's register declarations are lost. A circuit read from OpenQASM and written back invents one single-bit creg per measurement (c0, c1, …), where the program had one register such as meas[2], and the qubit and bit names do not survive. Second, a program that lacks its "OPENQASM 2.0;" line is silently taken for the ASCII format and fails with an error that never explains why. The wanted outcome: registers survive the round trip, and the error says how to read the file as OpenQASM.

Today the OpenQASM reader turns a program into gates and throws away its qreg and creg declarations. The ASCII output of the Bell program has only the gates and measurements, so the writer has nothing to go on and invents one creg per measured bit. I want the reader to keep the registers as comments, since comments are already part of the gate vocabulary and pass through the ASCII format unchanged. A declaration becomes a comment whose text is the declaration, with the register's wires labelled, as in "qreg q[2]" with 0:"q[0]" and 1:"q[1]". After each measurement, an empty-text comment labels the new bit wire with its creg element. The qasm writer then probably needs to recognise these comments and emit "creg meas[2]" and "measure q[0] -> meas[0]" again. That part still needs a look.

I prefer comments to a new field on the circuit. A field would be lost in the ASCII text, and the test's whole point is that ASCII to qasm keeps the registers. The cost is that existing reader tests that render the main gates now see extra lines. The test helper main_gates should filter out comments starting with "qreg " or "creg " and empty comments, unless it is asked to keep them.

For the missing version line, the tool's auto mode keeps reading such text as ASCII; I won't change the detection itself. When the name ends in ".qasm", or a check says the text looks like OpenQASM apart from the version line, every failure path gets the same suffix. That covers the document read, making the stream and printing. The suffix names the input, says it has no "OPENQASM 2.0;" line, and suggests adding that line or using --from qasm. It must not appear when --from is given explicitly, which is why the forced-ASCII case keeps its plain error.

The tests should pin down four things: the exact ASCII with the register comments, the qasm written back from it with a single "creg meas[2]", the unversioned program's exit status of 1, and the full hint text on standard error.